The listing options are gathered one setting at a time from the live settings store. Any of those reads may pick up a value that another process, such as a second window or the command-line `--set`, has just committed. A single options object can therefore mix old and new settings.

Telling "not stored" apart from a stored value also relies on a one-NUL marker text. A time bound stored as exactly that text is misread as absent.

Options should come from one consistent view of the settings. Absence should be detected properly. Code that already holds such a view should be able to build options from it directly.

Today `readListingOptions` takes a `SettingsStore&` and calls `store.read` for every field but the decimal separator. That covers the four pattern lists, the size and time bounds, the order flags, recursion and the columns with their captions, the font sizes and the style placeholders. `readTimeBound` also reads with a default of `kNotStored`, a one-byte string holding NUL. It treats getting that string back as "nothing stored", which yields a `Now` bound. `OptionsReader::current` first asks `m_store.generation()` and rebuilds through `readListingOptions(m_store)` when it differs from the remembered value. Between those two steps, and between each of the many reads, the store is free to reload.

So the problem is not one bad read but the lack of a single moment. Each `read` checks freshness on its own. A commit landing between, say, the include patterns and the size bounds produces options that never existed together. The generation recorded in `OptionsReader` may also describe a different state from the values actually read. The sentinel rests on the claim that no stored text holds a NUL, but value round-trip tests in the store's test file cover an embedded NUL. A time bound stored as exactly one NUL would come back as `Now` instead of `Open`, because it does not parse as a date.

I want the store to hand out an immutable snapshot once, and every field to be read from it. The store is gaining `snapshot()` anyway. It returns the same pointer when nothing changed, and the snapshot carries its generation. `OptionsReader::current` can then take one snapshot, compare its generation, and build from that very snapshot. The generation it stores then matches the values it used. The snapshot can say whether a key is stored, so the sentinel goes away. An alternative the old code suggests is holding a folder scope across the build to pin freshness. But that was a per-folder mechanism for the walk, and it would still leave absence to a sentinel, so it does not fit.

For edge cases, I need to confirm that the snapshot's `value(key)` answers absent keys with the same default that `read(key)` gave. Otherwise empty pattern lists, size flags and captions would shift. For time bounds, absent must still give `Now`, present but unparsable must give `Open`, and a date must give `Fixed` with whole seconds. The `SettingsStore&` overload should stay as a thin wrapper that takes a snapshot and delegates, so existing callers keep their behaviour. All the file-local helpers (`readFilters`, `readOrder`, `fontSize`, `readTimeBound`) switch to taking a const snapshot.

Beyond this file, the options header needs a forward declaration of the snapshot type and the second overload. The store needs `snapshot()`, with `stored` and `value` on the snapshot. The store's own header comment about freshness changes with that work. Other callers of `readListingOptions` probably need no change, since the old signature remains, but I should check them.

Tests should pin down several things:
- `FileTimeTo` absent gives a `Now` bound, and stored as a single NUL gives `Open`.
- Options built from a snapshot are unaffected by a write made after the snapshot was taken.
- `OptionsReader::current` returns the same options pointer when nothing was written.
- `OptionsReader::current` returns a fresh one after a write through another store object on the same file.